Every RPC command declaration in the communication headers (Port, IPv4, IPv6, VLAN) is a hand-written struct with two type aliases: the argument tuple and the result type. That is four lines per command, repeated dozens of times. The repetition buries the comments that describe the wire contract and makes it easy to mistype a tuple. I want each command declared in one line that names the command, its result and its argument types. The behaviour and types seen by callers must not change, and the existing comments must stay next to their commands.

Today each command in the Port namespace, such as Create, Destroy, Start, Stop, SetMDL, GetMDL, GetMaximumMDL, SetMAC, CapabilitiesGet and ResetCounters, is an empty struct. Each one holds argument_type as a std::tuple of the parameters and result_type as the reply type, void when there is no reply. The IPv4, IPv6 and VLAN headers use the same shape. Nothing in the structs varies except the name, the result type and the argument list, so the boilerplate carries no information.

I'll add a macro in rpc/Command.h that takes the name, the result type and then the argument types. It should expand to exactly the struct that exists today, with argument_type as std::tuple of the variadic arguments and result_type as the given result. Whatever consumes these types, probably templated call and dispatch code, then needs no change. A variadic template alias would also remove repetition, but it would not produce a distinct named type per command. Each command being its own struct is probably what tag dispatch relies on, so a macro that defines a struct keeps that. A base class template would also work, but it still needs a struct line per command and changes the type's inheritance, so the macro is the smaller step.

There are edge cases. The argument types carry commas, so the macro needs __VA_ARGS__. Types with commas inside, like a template with two parameters, would be a problem in the result slot, but the result types used here are void, RemoteId, int, bool, std::string, CapabilityList and std::vector<std::string>, none with a comma. Every command here has at least one argument, so an empty variadic list is not a concern. The macro must expand inside the Port namespace without qualifying the name. The explanatory comments stay directly above each declaration, and <tuple> stays included for now.

The Port, IPv4, IPv6 and VLAN headers all convert the same way and each gains the Command.h include. A test should static_assert, for a few commands such as Create, SetMAC, CapabilitiesGet and ResolveIP, that argument_type and result_type are the same as the old tuples and types. It should also check that two commands with identical signatures are still distinct types.